The file transfer dialog still has several rough edges. A skin value it cannot use, such as a negative row count or a zero, negative or huge row height, gives wrong window heights or bad arithmetic without any warning. A single file reads "1 files". The cancelled message wrongly says the phone cancelled. Some texts and tooltips stay in English in other languages. Height changes can be lost while progress reports stream in. Sizes do not follow a move to a monitor with a different scale. These problems reach users directly and should be fixed, with each one pinned by tests.

Today the helper reads skin values with no checks. `ScaledValue` scales whatever `GetUserValue(key).ToInt()` returns. `GetMaxItemCount` falls back to 3 only when the value is not a number, so a value like "-2" passes straight through. `UpdateQueuedCount` does have an overflow guard, but it divides by `rowHeight + 1`. A row height of "-1" therefore divides by zero, and any value that trips the guard just collapses the window. `AddQueuedItem` also multiplies the row height by the row count for the scroll range, which can overflow. I want one place that validates lengths and the row limit. An unusable value should take the key's default and log exactly one WARN line starting with "skin value " and the key. `ScaledValue` and `GetMaxItemCount` then delegate to that place. The height sum moves into its own target-height computation, and the scroll range is clamped to INT_MAX in 64-bit arithmetic.

I could patch each call site, for example by tightening the existing guard. That would still leave every reader interpreting bad values its own way, with no log. The progress bar's sweep time has the same problem, so a shared reader is the better fit.

The test for this runs a table of bad values for `maxitemcount`, `queueditem_height`, `transfer_dialog_height` and `tranfer_dialog_height_collapsed`, whose key name is misspelled but is what the skin uses. For each case it builds the dialog with the value set, starts with a given number of queued items, and checks three things. The first is the height: a limit of "-2" with five rows gives 140 + 3 × 49, so the limit falls back to 3. The second is that the scroll bar exists exactly when more than three rows are queued. The third is that the WARN line appears once per build. Going by the expected heights, the default for a length seems to be 0, and I will confirm that against the defaults I write.

The texts need fixes too. The zero-files case shows "1 file" in the singular. The cancelled message becomes "The transfer to Ann's phone was cancelled". In Polish, every title, count and tooltip must come from the Polish table: "3 pliki", "Oczekujące (1)", and tooltips on the minimize, close, remove and retry buttons plus a queued row's remove button. That probably means the tooltips are currently set from hard-coded English strings. The plural-form logic itself is tested elsewhere.

Height changes are the subtler issue. Progress animations and resize animations share the animation manager. A new progress report every 60 ms, faster than the 150 ms animation, must neither drop nor indefinitely hold a pending grow or shrink. The end of an earlier resize must not swallow a later one either. The test mixes adding and removing rows while five reports arrive per step. After each step it expects 116 when no rows remain, or 140 + 49 × rows otherwise.

For DPI, `HandleMessage` lets the base dialog handle `WM_DPICHANGED` first and then tells the helper to recompute. After moving between 150, 200 and 100 percent, the width must equal 360 × scale / 100. The height must equal (140 + 48) × scale / 100 + scale / 100, because the one design pixel of row padding scales separately. The golden pictures at each scale cover the progress light as well. I also want the window's class and title to be findable as "FileTransferDialog". Finally, an Arabic picture pins the mirrored layout and the bar filling from the right.